The tip-of-the-day behaviour at startup is not covered by any test against the real main window. The hooks that wire the main window to the editor dialogs and the tip window are built privately inside the program's entry point, so a test can only exercise the tip window alone. We need a test proving that the main window's first timer tick opens the tip window only when the "show tips on start" setting is on, that it starts at the tip shown last, and that it belongs to the main window. Without this, a regression in startup wiring would go unnoticed.

Right now the program's entry point holds a file-local ProgramHooks function in an anonymous namespace. It builds a TMainFormHooks whose callbacks open the job properties, schedule, default settings and log info editors, and call ShowTips, each over a QPointer<QWidget> owner that gets set to the main window after construction. Because that function is private to the entry point, the tips layout test can check TTipForm in isolation but cannot confirm that the real main window, with the program's own hooks, brings up the tips at the right moment.

I want to move ProgramHooks out into its own header in the kv namespace so that both main and the test can include it. The entry point then calls kv::ProgramHooks(owner) and stops including the editor and TipForm headers. I would rather reuse the real hooks than hand-build a ShowTips lambda in the test, because a test-side lambda would only check its own wiring. The owner stays a QPointer captured by reference, so the test has to declare it before the form and assign it afterwards, the same way main does.

The test is data-driven with tips on and tips off. It sets GlobalEnv to null so the main window loads its own settings, saves an environment whose ShowTipDlgOnStart matches the row, and stores TipIndex as 6. FirstTimerTick shows the tip window modally and blocks, so a 10 ms QTimer polls activeModalWidget. When it finds a TTipForm, it counts it, records TipIndex() and parentWidget(), and rejects it. The test then checks for exactly one window when tips are on and none when off, and when on, that the index is 6 and the parent is the form.